When File > "Export data..." opens, only the active item is ticked, even if I have just selected several items in the tree. I have to tick them again by hand in the dialog. The items selected in the tree should come up ticked, including the Store Data row. If nothing usable is selected, the dialog should keep ticking the active item as it does today.

Today ExportDataDialog ticks a row only when it is items.active(), and FileCommands::exportData takes no input about the tree. The selection in ItemTree's QTreeView is never consulted. I give ItemTree a way to report the items behind the selected rows. I keep only the rows that kindOf reports as RowKind::Item or RowKind::StoreData, resolved through TvItemModel::itemAt. The "Live Data" group row stands for no item, so it is skipped. exportData gains a list parameter and passes it to the dialog. The dialog ticks exactly those items, and falls back to the active item when the list is empty, so an empty or Live-only selection behaves as before.

selectedRows() returns rows in click order. I sort them into tree order by keying each top-level row as (row, 0) and each child as (parent row, row + 1), so a parent comes before its children. Whatever calls exportData also has to pass the selection, which still needs a look. The test should select Store Data plus one measurement and check that both come up ticked and that both CSV files are written.